The per-process state for who is signed in has a misleading name. It holds the user id, password, level and work folder, but it is called "access". Everything that reads or resets it, including this services test fixture, should use a name that says it is the current user. Behaviour must stay the same.

Right now the header defines a struct AccessState. It is reached through access() and put back to its defaults by resetAccess(). The fields are ACS_USER, ACS_PASSWD, ACS_LEVEL and ACS_TEMP, so the struct really describes the signed-in user, not an access policy. The header is being renamed to current_user.h, with CurrentUser, currentUser() and resetCurrentUser(). That means every includer has to follow. The ServiceTest fixture includes util/access.h and calls resetAccess() in both SetUp and TearDown. It needs the new include and resetCurrentUser() in both places, so each test still starts and ends as "USER" at level 1.

I am keeping the ACS_ field names and isAdministrator() as they are. Renaming the fields would touch far more code for little gain. I could leave an alias for the old names, but that would keep the confusing name alive, so a clean rename is better. No new test is needed. The existing fixtures building and passing unchanged is the check, and a stale include anywhere would show up as a build failure.